The benchmark program keeps its main window in a function-local static, so the window is destroyed during static teardown, after the application object in main() is already gone. A window that has been shown must be destroyed before the application object, so the benchmark exits cleanly.

Right now window() hands out a function-local static Window holding a Ui_MainWindow. A static like that is destroyed at program exit, after main() returns, which is after the application object created in main() has been destroyed. Qt widgets that have been shown expect the application to still exist when they are torn down. Destroying them late is the ordering problem I need to remove, and it probably explains trouble at benchmark exit.

I want to keep the lazy creation on first call, because the benchmarks call window() and the window should only be built once something asks for it. So I keep a file-scope std::unique_ptr, let window() create it the first time, and reset it explicitly at the end of main(), after benchmark::Shutdown() and before return. Because of that ordering, the window goes away before the application object, which I assume is a local in main(), so that still needs a check.

If no benchmark touches window(), the reset does nothing. The file needs <memory> included. A useful check is that the benchmark binary exits with no warnings or crash at shutdown.